When a folder is given to --play or --render and nothing in it plays, mvplayer only says "no playable file in it". That hides the real cause when a file does look like music but fails to load. The error should name that file and give its load error, as the window would.

Today this test expects that a folder handed to --play or --render ends with "mvplayer: cannot open <folder>: no playable file in it", exit code 2 and nothing on stdout. The window now queues a folder by each file's first bytes rather than by its name, and the other tests show it reads the folder on a thread of its own. Under that rule cut.flac in this folder counts as music. The real failure only shows when the file is loaded: "FLAC: damaged stream info". A message about the folder as a whole hides that, so the command line should take the folder the same way the window does and report the file that failed.

For this folder, the test should pin the message to "mvplayer: cannot open " + dir.File("cut.flac") + ": FLAC: damaged stream info", keep the exit code at 2 and keep stdout empty. --info, and any path that is not the folder, keep the path-plus-reason message. How the command line should report a folder holding several files that look playable but fail still needs a look.